The whole-file read/write helpers and the line-based file class each open files their own way, so the same path can fail differently depending on which API is used. The line file accepts any handle whose type is not unknown, such as a pipe or console device, and always reports "not open for output", even when reading. The whole-file helpers accept only disk files. Both should check the path, refuse read-only targets for writing and reject non-disk handles identically, with error codes that match the mode.

Right now LineFile::Impl::Open calls CheckFilePath, then a local CheckWritable that raises ERROR_ACCESS_DENIED when the mode asks for GENERIC_WRITE and IsReadOnlyFile is true. It then calls CreateFileA itself and raises kFileNotOpenForOutput only when GetFileType returns FILE_TYPE_UNKNOWN. The whole-file helpers have their own OpenFile that insists on FILE_TYPE_DISK and picks the input or output code. WriteWholeFile separately repeats the read-only check with GetFileAttributesA. That is three copies of one policy, and they have already drifted apart. I'd rather not patch LineFile's type test in place. I'm moving the whole sequence into one OpenDiskFile(path, access, disposition) in a shared DiskFile header, and all callers use that. CheckFilePath leaves its current header, probably to live with the opener. The file that included FileAttributes.h now includes DiskFile.h, so I need to check that IsReadOnlyFile, or whatever it still uses, is reachable from there.

There are edge cases. kForAppending asks for GENERIC_READ | GENERIC_WRITE. The old OpenFile compared access == GENERIC_WRITE, which would report an input error for an append, so the shared opener should test the write bit instead. It also has to keep the read-only refusal for every writing mode, append included. LineFile's FILE_END seek stays as it is. Tests should cover refusing a read-only file for writing and for appending with the access-denied code, the path checks (code 206 for an over-long path, 123 for an embedded NUL), and rejecting a non-disk device in read and write modes with the matching input or output code.